This file's formatting has drifted from what the project's formatter now produces. A one-line helper is spread over three lines, and a long boolean condition runs past the column limit. Reformat it to match the formatter so that format checks pass and real changes stay easy to spot in review.

The file contains a short helper, expandFiveBits, that widens a 5-bit channel by shifting left three bits and ORing in the top bits. Its single-statement body sits on three lines, but the formatter's output puts it on one line. In loadTgaTexture, the trueColour condition checks for pixel data, an Rgb or Rgba layout, and 24 or 32 bits per pixel. Its first line runs too long. Other files probably have the same drift, so the fix is to bring each one into line with the formatter output rather than make a separate style choice.

Behaviour must stay exactly the same. The shifts, casts and the three-part condition keep the same operators and grouping. Only line breaks and indentation change. To split the condition I break after the first && so the layout check sits on its own line, aligned with the bits-per-pixel check. No new test is needed beyond the existing loader tests still passing and a format check coming back clean.